The Analysis window opens just below the All Projects window, but only at whatever size it comes up with, so its comparison tables and charts often sit in a small pane and the user has to scroll inside the MDI area to see them. It should instead fill the space the main window offers: as wide as the main window and as tall as the room left below All Projects, staying inside the visible area with no scrolling. A window the user has closed should also open again cleanly when Analysis is chosen again.

Today openAnalysis obtains the window through mother.obtain, calls openFor with the selected plan row, and places it at x 0 and y equal to the height of the All Projects window via mother.place. Nothing sets the size of the QMdiSubWindow that wraps it, so the frame keeps a default size and the tables and charts do not get the room they need. The top position is correct. What is missing is sizing.

After placing, I resize the subwindow, which is the parent widget of the analysis window. Its width becomes the MDI area's viewport width and its height becomes the viewport height minus the top offset. I use the viewport rather than the whole main window because the subwindow geometry is measured in viewport coordinates. I clamp each dimension to at least the window's minimumSizeHint so that a very small main window does not squeeze the content below a usable size. In that case, and only then, scrolling may come back. I guard the cast in case the window is not wrapped in a subwindow. The AllTotals declaration in the analysis window header is an unused leftover, and I drop it while I am here.

The test should check that the subwindow still sits at (0, projectsSize height), that its geometry lies within the viewport rect, and that its width is at least the viewport width minus 2, which leaves room for frame rounding. I also want to cover closing the subwindow. After the deferred deletes are flushed, mother->form("frmAnalysis") should be null, and opening again should give a fresh visible window that shows the two saved strategies. Saving a grab of the whole main window next to the existing screenshots will make the new layout easy to check by eye.